The test PKI helpers (StandardPki, PkiMember, Issued and the functions that build and install them) live under platform::testpki, and ScriptedUi and UiTranscript live under platform. That is misleading, because neither is a platform facility. The tests should reach these types through namespaces that say what they are, test support and UI, and they should still build and behave as before.

Today the MessageTest fixture header names platform::testpki::StandardPki, PkiMember and Issued in the declarations of Pki, Member and Install. It keeps its scripted UIs as std::unique_ptr<platform::ScriptedUi>. Some of the sources that use these types carry local aliases such as tp or testpki for platform::testpki. Now that the PKI helpers belong in the test-support namespace and the scripted UI in ui, those spellings no longer resolve. So this header has to say testing::StandardPki, testing::PkiMember and testing::Issued, and hold ui::ScriptedUi.

The fixture already sits in tallowmark::testing, but I still write the testing:: qualifier instead of leaving the names bare, so the signatures read the same as in the other test files. One thing needs a look: inside tallowmark, a plain "testing" should resolve to tallowmark::testing and not to gtest's ::testing, because the class derives from ::testing::Test. The matching .cpp files drop their aliases and change in step. The fixture's behaviour does not change, so compiling the updated tests and running the existing suites is the check.